The main dialog's header lets anything outside the class reach and change the adapter masks and the adapter the last enumeration ran on. The device rows' subnet hints depend on those values, and they should change only when an enumeration runs. Only tests need to set them directly. The header should keep these as the dialog's own state, with a narrow way for tests to set the enumerated subnet. Comments should refer to controls by their resource names, not bare numbers. Calls whose result must not be ignored, such as creating the discovery socket, should be flagged by the compiler when the result is dropped.

Today CTelvaneDlg declares adapter_masks, enumerated_address and enumerated_mask in its public section, next to table, busy and prefix_text. The comments call the state "in declaration order". Any code can overwrite the enumerated subnet, yet the rows' "outside the subnet" hints are computed from it. The only outside writer I know of is the panel test in RowsSayWhenOutsideTheSubnetOrSharingAnAddress, which assigns both fields directly. It later clears the mask to check that nothing is called outside when the mask is unknown.

I want to move the three members into the private section after list_view_, keeping their comments. For the test I am adding a friend class, CTelvaneDlgTestAccess, with one static function that sets address and mask together. I prefer this to a public setter or a testing hook compiled into the product. Elsewhere the project is dropping its SetXForTesting functions, so adding another would work against that. A friend declared in the header but defined only in the test file puts no extra surface into the shipped code. The test that clears the mask has to pass the address again along with an empty mask. That keeps the meaning: a zero mask means unknown. adapter_masks has no test writer that I am aware of, but it moves too, because it is only filled during initialisation. It is worth a quick search to be sure no other code reads these fields from outside the class.

When the socket fails, CreateDiscoverySocket returns false after it has already shown the failure and cancelled the dialog. A caller that ignores that result and carries on enumerating would act on a dead socket, so I am marking it [[nodiscard]]. I need to check every call site still uses the result, or the build will warn. The comments on Enumerate, OnSetIp, ChosenAdapterAddress and the adapter_addresses array mention controls 1015, 1125 and 1126. I am rewriting those as IDC_ADAPTER, IDC_ENUMERATE and IDC_SET_IP so they survive renumbering and can be found by searching.

Behaviour stays the same, so the existing panel test is the guard. With 192.168.1.2/255.255.255.0 set through the accessor, the device at 10.0.0.9 must still be described as outside the subnet. With the mask cleared, its description must not contain "outside". The test must also still compile after the fields become private.